Reading a text out of a peer-list entry (a service name, peer name or IP string) is done by several small private helpers. Each sits in its own file, and two different names are used for the same job. They have to stay bounded by the 80-byte field, because a peer may leave no zero byte. One shared, documented way to read these fields is wanted, so every reader agrees and the bound is kept in one place.

Right now this file has a private `CString(const char*)` that wraps `strnlen` bounded by `kNameWidth`, used when `FillServerList` compares an entry's `service_name` with the key. The same helper appears privately in the file with `NetServer`/`NetClient`. The kiosk address client and the peer-sync code each define their own `ListText` over a `char (&)[kNameWidth]`. The copies are the same today, but nothing keeps them that way. The pointer form also accepts any `char*` and trusts that it points to a full field. So I am adding one declaration in the wire-format header, documented as stopping at the first zero and never reading past the field, with the definition beside `DecodeNetID`. I am taking the array-reference signature rather than the pointer one so the compiler checks the field width.

In this file I delete `CString` and call the shared `ListText`. I am also renaming the writer `PutCString` to `PutListText` so reader and writer read as a pair. It still zero-fills and copies at most `kNameWidth - 1` bytes, so entries built here always end in a zero. The other files drop their local helpers: the peerlink one calls the shared `ListText` unqualified, and the kiosk files use `peerlink::ListText` and include the wire-format header. A test should check an unterminated 80-byte field, an empty field, and a zero in the middle, and confirm the duplicate check in `FillServerList` still merges matching entries.